Some test loops in the dialog-units tests, and in other test files, put the loop header and its EXPECT on one long line. This breaks the project's formatting rules. The tests should be laid out like the rest of the code base, with behaviour unchanged, so a formatter run leaves them alone.

In the MulDiv rounding test, the loop over the case table puts the loop header and the EXPECT_EQ, with its streamed a, b and c message, on one line. That line runs past the column limit the other files keep. The sibling test files have the same problem in other spots: one-line loop bodies, over-long calls, unaligned case tables, and a one-line function body. The cause is plain: these tests do not match the layout the formatter produces. The fix here is purely cosmetic. I put the loop body on its own indented line and add no braces, because that is the layout the formatter itself produces elsewhere.

The case table and the expected values stay exactly as they are, and so does the message streamed on failure. Only whitespace moves, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.